The table tests check which slots hold text in several places. The whole-table test compares each language only by a count of filled slots. Each per-language forms file then repeats the exact set as its own "fills N tense slots" test, and French adds its verb-9 exception. Some files also pin byte lengths of single cells. I want one test to state, for every language, exactly which verb and tense slots are filled. The per-language files should then cover only layout, characters and exact texts, and not repeat that coverage.

The whole-table test now checks three things. The grand total of non-empty cells is 633. A per-language count comes from a perLanguage array. Every language leaves verb slot 11 and tense slots 13 and 14 empty. A count alone can match the wrong set of slots, so the exact grids sit in separate per-language tests. Latin, Italian, Romanian, Catalan and Brazilian Portuguese each compare FilledSlots against Grid(Range(0, 10), …). French builds its set from ten verbs plus verb 9 in tenses 0 and 1 only.

I will move those grids into the whole-table test as a table of tense lists, one row per language, in the Language enum order. The expected set is Grid(Range(0, 10), tenses[i]). For French I erase the verb-9 slots whose tense is above 1. That matches the old French expectation exactly and reads more directly than merging two grids. Comparing whole sets makes the count array and the explicit loops over verb slot 11 and tenses 13 and 14 redundant, because any extra slot breaks the equality. I keep the 633 total check. A comment should say which slots stay empty, since the loops that said so go away.

I then drop the per-language fill tests and update each file's header comment. The French VerbNineRepeatsVerbZero test keeps only its IdenticalCells check, because the non-empty check is now covered. I also drop the single-cell byte-length expectations in Latin, Romanian and Catalan, since ExpectCells already pins those exact texts. In Latin, the three-line cells no longer have their third line checked in the loop. The special-cells test still checks them exactly. I merge the two Italian layout tests into one and rename it.